The sync-key helpers in the sync_keys namespace use PascalCase names, while the free helpers around them, such as named, run_step, procedure and current_table, use lower snake_case. This makes call sites in the edit form read unevenly. One name is also overloaded for two different jobs: building the key string from column and checked lists, and reading it from a list widget. Rename the helpers to the snake_case style and give those two jobs distinct names. Behaviour must not change.

The namespace holds four helpers. SyncTypeItems returns the six sync-type labels. KeyFieldNames splits a key-field string into names. KeyFieldsOf has two overloads: one joins the checked entries of parallel column and flag lists, and the other reads a QListWidget's items and check states and then calls the first. CheckKeyFields ticks the widget items whose text matches a key name. Everything here is lower snake_case except these helpers, so I am renaming them to match. I do not want to keep the overload under a new name, because the pure list version is what tests can exercise without a widget. I am calling that one key_fields and the widget reader key_fields_of. That way each call site says which input it takes.

None of the bodies change. The loop bound still stops at the shorter of columns and checked, and an empty key string still gives an empty name list. One thing to watch is that key_field_names and check_key_fields take a parameter also called key_fields. Inside those bodies it hides the new function. That is harmless, since neither body calls the function, but I need to check it compiles without shadow warnings. The header declarations have to change too. So do the three frmEdit call sites in build, RefreshFieldsList and lstFields_Click, and probably any existing tests that call these helpers. Tests should keep pinning the same outputs: the six labels in order, and key strings built from mismatched-length lists.